Exported messages and call logs today can only come out as plain text, vCard, iCalendar or JSON. None of these can be restored onto an Android phone, and none is pleasant to read. I want three more export formats. One is an Android-restorable SMS file, taken from the SMS database. One is an Android-restorable call-log file, taken from the phone call log database. The third is an HTML page that any database can go into and that shows messages grouped as conversations. Numbers in these outputs should carry the contact's name from the backup's address book where one is known.

The engine builds an ExportHead with the tree, scope and a UTC stamp, and reserves the output buffer. It then gets a writer from MakeExportWriter, which switches on the format and falls back to the text writer. FormatTakes decides which databases a format accepts. ICalendar takes calendars and tasks, Json takes everything, and the other formats have their own cases. For large runs, with at least four chunks and more than one hardware thread, a ChunkHelper renders chunks on a second thread using its own writer built from the same head. The final output is still written in order. ICalendar is already kept off that path because libical keeps state of its own.

Adding the formats means three new cases in MakeExportWriter, each calling the matching factory. FormatTakes gets three new cases too. AndroidSms accepts only KnownDb::Sms, AndroidCalls accepts only KnownDb::PhoneCallLogs, and Html accepts anything, like Json. The Android formats and the HTML page need numbers mapped to names, so I build a ContactNames table once in the constructor with CollectContactNames. It runs with TextOptions carrying the request's eight-bit page, but only when NeedsContactNames says the format uses it. Doing this once avoids each writer, or the helper's second writer, scanning the address book again. The head only holds a pointer to the table, and the table lives as a member of Engine, so it outlives every writer. A format that doesn't need names keeps a null pointer and pays nothing.

The Android backup files probably declare a record count up front, so before begin() I set head_.records to total_. Any writer reading the count must see it then. The HTML page groups messages into conversations, and a chunk writer on the helper thread would see only part of the records. So Html joins ICalendar in staying on the main thread. I'd rather do that than teach the HTML writer to merge partial groupings across threads. The Android writers stay eligible for the helper, and that still needs a look: if they depend on head_.records, the helper's writers must also see it set. The head is shared and records is assigned before the helper is created, so that should hold.

Tests should check several things. FormatTakes accepts Sms only for AndroidSms and PhoneCallLogs only for AndroidCalls, and Html accepts everything. An HTML export with enough chunks to start the helper must still group a conversation spread across chunks. Android output should carry the right record count and the contact names from the address book. Formats without names must leave contacts null.